The open and save file choosers show filter labels that differ from what the program wrote. For example, "所有文件 (*.*)" shows up with Qt's own pattern text. The labels should read exactly as given, while each filter still lists the right files, including names without a dot under "all files".

Right now openFileName and saveFileName pass qtFileFilter's output to QFileDialog::getOpenFileName and getSaveFileName with no options. The converted filter ends in Qt's own patterns, so "*.*" becomes "*", and the chooser shows that pattern text where the user expects the program's description. I am changing qtFileFilter so it keeps the whole description and then appends the real patterns, as in "所有文件 (*.*) (*)". Then I pass a shared option, kFileChooserOptions set to HideNameFilterDetails, from both calls. The chooser will show only the description, and the hidden "(*)" still decides what is listed. Rewriting descriptions to match the patterns would lose the program's wording, which is why I am not doing that.

Defining the option once in the services header lets tests use the same setting. The test should open a non-native QFileDialog with those options and check three things: the combo box text equals each description, the "*.idx" filter lists only b.idx, and "所有文件" also lists README and c.tar.gz.